Tidy the parameter read-back helper in the parameter and program checks. Today it asks the plugin's descriptor for the parameter count on every loop pass and grows the result vector one push at a time. It also sits badly with the integer-width and conversion cleanup going on in the neighbouring checks. The values read and their order must stay exactly the same.

readAll walks the parameters by index, calling plugin.descriptor()->paramCount in the loop condition each time and pushing each getParam result into a vector that starts empty. Re-reading the count per iteration is needless. It is also loose for a check harness that pokes plugins with hostile inputs: the count is a signed int32_t taken from the plugin's descriptor, so I'd rather read it once and treat it as fixed for the walk. The other checks are getting the same treatment, widening before the arithmetic rather than after.

I take the count once into a const int32_t and reserve that many slots before the loop. The edge case is a negative paramCount. Casting it straight to size_t would ask reserve for an enormous allocation, so I clamp it with std::max(count, 0) first, which needs <algorithm>. The loop bound stays i < count, so a zero or negative count still yields an empty vector, the same as before. A test should pin down that readAll returns exactly paramCount values, in index order, and returns an empty vector for a zero count.